The PLC link has several users: the PLC-information command, program download and upload, and the user-data read/write dialog. Each one stops or pauses the monitor in its own way, and the PLC-information command hands its exchange to a background worker and returns at once. So the user can start a download or another command while that exchange still holds the link, and the requests collide. Only one user should hold the link at a time. The PLC-information command should keep the window from taking input until its message has been answered. The main frame's include list should also be put in order.

In the main frame's OnCreate, the PLC-information command (PlcInformation::kCommand) is mapped to a lambda that calls m_plcInformation->Start with the document's monitor, cast to CPlcMonitor. Start returns immediately. It stops a running monitor, launches Exchange on a WorkerThread, and quietly ignores a second request while the first is still running. The frame then takes input again. Nothing stops the user from opening the loader or the user-data dialog while the worker is still talking to the PLC. Download and upload each handle the monitor themselves, and so does user data. That is the collision.

The fix lives in the shared pieces. A turn on the link is taken through LinkTurn::Take, which says whether it was granted and whether the monitor was on. PlcInformation becomes synchronous. It loses Start, IsRunning, Wait and its WorkerThread, and gains Run. Run takes the turn with the monitor stopped for good, and if the turn is granted it runs Exchange through OffGuiWork::Run. The window keeps painting but takes no input until the exchange is over. I could keep the worker and add a busy flag that the other commands check. But that spreads the same check across every caller, and every user of the link would still need its own guard. One synchronous turn is simpler, and it matches what UserDataRun already does with OffGuiWork.

In this file the only behavioural change is the call site: the mapped lambda calls Run instead of Start and still passes the dynamic_cast result. Run now returns only after the exchange has ended and its message has been answered. The frame therefore no longer needs to wait for a leftover worker at shutdown. Because the header drops the destructor comment and Wait, I need to look for any other callers of IsRunning or Wait, tests included, and update them.

Edge cases: the cast can yield nullptr when the document's monitor is not a CPlcMonitor, or when there is none. Run hands that straight to LinkTurn::Take, so Take has to accept a null monitor and grant the turn. When the turn is not granted, because another user holds the link, Run does nothing and shows no message. That appears to be the intended behaviour. The monitor must stay stopped after PLC information, as before. Only the loader and the user-data dialog ask for a restart through RestartMonitorAfter.

While I am in this file I also sort the includes alphabetically by path. CLogicProgDlg moves under ladder/dialogs, CPlcMonitor under comm, UndoHistory into the platform block, the project/symboleditor headers after project/dialogs, and CProjectTreeCtrl before CRecentFileList. I also reflow the constructor initializer, the CodeEditorSet lambda and the MapCommand call to the formatter's line width, and drop a doubled blank line after ResetWatch. None of that changes behaviour. Since CPlcMonitor is still named in the cast, its include stays.

A test should check four things. Run returns only after the exchange and its prompt have finished. A running monitor is stopped and not restarted. A null monitor still lets the exchange run. Run does nothing while another user, such as the user-data dialog or the loader, holds the link. A build-level check that the frame compiles against the new PlcInformation interface catches any missed callers of the removed methods.